Start-up to the first painted window is slower than it should be. Laying out the main window redraws every control as its font is set, even on the first layout while the window is still hidden. I want that wasted work gone, with fonts still correct and redrawn on later layout changes such as a DPI move.

ApplyLayout walks the controls, moves each one with SetWindowPos when `reposition` is set, and then applies the font. It calls the control's own SetFont when it has one. Otherwise it sends WM_SETFONT with the redraw flag always TRUE. On the first layout the window has not been shown yet, so asking each control to redraw itself buys nothing: the first paint draws every control anyway. I read `reposition` as telling the first layout apart from a later relayout, since that is when moves actually happen. That is probably false exactly at creation, and I should confirm it with the callers.

So I send WM_SETFONT directly for every control, with `lParam` set to `reposition`. The first layout then skips the redraw, and a DPI change still repaints the text. I use the raw message rather than the member SetFont because the member call likely hard-codes the redraw. I still need to check that no SetFont override does more than forward the message, for example remeasuring item heights. A test should check that WM_GETFONT returns the new font for each control after creation and after a DPI change. The start-up benchmark should also show the ratio improve.